Knobs and slot amounts can't be set to an exact value by typing it. Users want to enter a value such as "1.2 kHz", "350 ms", "-6 dB" or a choice name and get that value, clamped to the range. Text that names no value should be rejected and change nothing.

Today the header offers text functions for showing values (hertzText, decibelText, timeText, cutoffText and the others), but nothing reads text back into a value. I'll declare one function in this header that takes a RangedAudioParameter, the typed text and an optional list of other names for choices, and returns an optional float. An empty optional means the text names no value, so the slider can keep its entry open and flag it. That needs the optional header here.

Rather than adding a unit tag to each parameter, I'll work out how a float parameter displays by comparing its getText output with each text function at a few normalised points. A bare number is read in the displayed unit, and in seconds for times. Related units are accepted too: kHz or Hz, s or ms, dB, %, c. The parser also takes a leading plus sign, a decimal comma and a typographic minus. Choice names are matched in any case, against either the host labels or otherNames, which covers the same list in another language. Tests should pin down unit conversions, clamping to the range, comma decimals, rejecting junk text, and choice matching in both lists.